This graph header still pulls in the heavy standard headers `<algorithm>`, `<functional>` and `<ranges>` only to get an input-range constraint, a range's value type, one stable sort and one linear search. The sibling headers for trees, SCCs and int maps are moving to the project's own internal helpers for these, and this header should follow so that including it no longer drags those standard headers in. Callers must see no difference. `buildG`, `dfs`, `graphFromEdges` and `stronglyConnCompR` must accept the same arguments and pick the same overloads. Duplicate-key handling and self-loop detection must give the same results.

Today the range-taking overloads of `buildG` and `dfs`, and the templates `graphFromEdges` and `stronglyConnCompR`, are constrained with `std::ranges::input_range`. The record templates read the element type through `std::ranges::range_value_t`. `graphFromEdges` orders its records with `std::stable_sort` under `Ord::compare`, and `stronglyConnCompR` uses `std::find` over `g[v]` to decide whether a lone vertex has a self-edge. Those few uses are the reason `<algorithm>`, `<functional>` and `<ranges>` are included. The tree, SCC and int map headers are switching to `zelbase::InputRange`, `zelbase::RangeValue`, `zelbase::detail::stableSort` and friends from `zelbase/Internal/Algorithm.hpp` and `Ranges.hpp`, so I want this file to match.

I'll do it as a straight substitution, not a rewrite. I could drop the sort and hand-roll a loop for the self-loop check, but that duplicates logic the internal layer already owns. I could also keep the standard headers for just this file, but then the header still carries their cost, which defeats the point. So I'll swap the three includes for the two internal ones, change each `std::ranges::input_range` constraint to `zelbase::InputRange`, change `range_value_t` to `RangeValue`, and route the sort and the search through the `detail` wrappers.

The overload sets need care. `buildG` and `dfs` each have a span overload, an `initializer_list` overload for `dfs`, and a template guarded by `requires(!std::is_convertible_v<R, std::span<...>>)`. That guard stays. `InputRange` must accept exactly what `input_range` accepted, or a vector could stop reaching the span overload, or a lazy view could stop being accepted at all. `RangeValue` must yield the same type as `range_value_t`, because `Rec`, `N` and `K` are built from it through `tuple_element_t`.

Stability is the subtle part. The comment on `graphFromEdges` promises that a duplicated key resolves to the first record carrying it, and that the other records with that key get no incoming edges. That holds only because the sort keeps equal keys in input order, so `stableSort` must really be stable and must use the same less-than built from `Ord::compare(...) == LT`. `find` must compare with `==` the same way `std::find` did. Otherwise a singleton with a self-edge would drop from NECyclicSCC to AcyclicSCC.

Other things still need a look. Anything else in this file that uses `std::ranges`, `std::function`, `std::invoke` or another `<algorithm>` call would now compile only by accident through a transitive include. I'll search the whole file for such uses before removing the headers. The internal headers probably supply what the remaining code needs, but I'll check rather than assume. It is also worth confirming that the new includes don't form a cycle with `zelbase/Array.hpp` or `Ord.hpp`.

Tests should pin several behaviours. First, overload selection: `buildG` with a `std::vector<Edge>`, with a braced list, and with a non-contiguous range such as a transformed view all give the same graph. The same three kinds of argument to `dfs` all give the same forest. Second, `graphFromEdges` on records with repeated keys: the returned `vertexFromKey` maps the key to the earliest such record, and later duplicates have no incoming edges. Third, `stronglyConnCompR` returns NECyclicSCC for a record that names its own key, and AcyclicSCC for one that doesn't. Finally, a header-only translation unit that includes just this file and compiles would catch a missing include.